Several test files each carry their own copy of the same helpers. One writes RDS group lines for a client to send: a PI, "0408 E0CD", and a counting block D. Another reads back, from the board emulator's RDS stream, which groups with a given PI went on air on a slot. The sanitizer allocator-hook detection is also copied in more than one place. The RDS server test builds these inline. The copies should be shared so the tests stay consistent and a fix lands once.

Today clientGroupsGoOnAirInOrder builds its input inline. It loops over kGroups and joins the PI in hex, " 0408 E0CD ", and i zero-padded to four hex digits. Its onAir lambda walks receivedOfType(RdsStream) for slot 0. It unpacks each group with RdsTestDecoder and collects block D as int where block A equals kClientPi. The board thread-calls test has nearly identical free functions, groupLines and groupsOnAir. The only difference is that it formats with QStringLiteral, right-justifies the PI to width 4, and returns QList<quint16>. These copies have already drifted: one pads the PI and one does not. That is the kind of divergence that makes a shared helper worth having.

I'll move both helpers into a shared test header and name them rdsGroupLines and rdsGroupsOnAir. This test then calls them in place of the inline loop and lambda. The shared reader takes the emulator by reference, a slot, and a PI, and returns QList<quint16>. So the expected list here becomes QList<quint16> with quint16(i) entries, because QTRY_COMPARE needs matching types. I'll keep the loop that reads one reply per group and checks that each reply starts with its index and has no " -1 ". Only the input and the on-air readback change. The other test's call sites switch to rdsGroupsOnAir, and its include of RdsTestDecoder goes away too. The sanitizer detection block also moves into its own header, with a single macro, QUORVIN_SANITIZER_HOOKS, that replaces both COUNT_BY_SANITIZER_HOOKS and COUNT_ALLOCATIONS.

The PI padding needs a check. kClientPi probably already has four hex digits, so either format produces the same line, but I should confirm the server's parser accepts the padded form. Block D counters stay below 0x10000 for the counts the tests use. The test should still show that every group arrives on air, in order, and with nothing else mixed in for that PI on slot 0. The include reordering of QDeadlineTimer is just tidying.